The administrator's "From" command, which copies a customer database in from a disk as a plain file or inside a zip, needs the same coverage against tampered files that the log-on, the disk merge and the other openings are getting. A database on a disk can name a journal that points at a file elsewhere, carry table rules of its own, or claim a newer layout. From must refuse such a file and name it, and must leave the customer's database, the disk's files and the file pointed at untouched. A pipe standing where the journal would be must never be opened. The copy should simply go ahead without it.

From already has a test, CopyFromDiskRefusalsLoseNothing, that checks ordinary refusals: nothing is released, the customer's database reads back byte for byte, and the data folder holds only Veltranor.mdb. Nothing yet puts a tampered database through copyFromDisk. The log-on, the disk merge and the shared openings test are all being checked against a common set of hostile forms, so From is the one path that still has no check. I still need to look at how copyFromDisk validates what it takes before I can say where the refusal happens. It probably goes through the same customer-file check the other openings use.

I want the test to use the shared testdb::hostileForms list rather than forms built by hand. That way, when a new form is added to the list, From is tested against it with no further edits. The list is built with store::customerLayoutVersion() + 1, which gives the newer-layout form. Each form is written with form.make onto a database that makeCustomerDb has just created with a single master, FROM-DISK. The form is told to aim at a victim file in an "elsewhere" folder, and that victim holds recognisable bytes.

Both sources need covering. For a plain disk I build the database in the disk folder and apply the form to diskMdb(). A zip holds only the database, so for that source I build the database in the scratch folder, move it to a staged path, apply the form there, and zip it with ZipArchive::writeSingle under the name Veltranor.mdb with the password "pw". A form that depends on a journal beside the file (namesJournal) cannot reach the reader through a zip, so I skip those forms for the zip source. Between rounds I clear the disk folder, the staged file and any staged journal, so one form cannot leak into the next.

The pipe-as-journal form behaves differently. The right outcome is that the pipe is ignored and the database is taken, so for that form I expect r.ok(), check that masterNumbers now gives FROM-DISK, and then write the saved bytes back so later rounds start from the same customer database. Every other form must come back as CopyOutcome::NotCustomerDb. Its description must contain the disk file's path (diskZip() or diskMdb() depending on the source) and the form's own words, form.said. The customer database must read exactly as it did before.

For every form, refused or not, I snapshot both the disk folder and the elsewhere folder with testdb::folderBytes before the call and compare them after it. That pins down that nothing on the disk and nothing at the target is written, truncated or deleted. I also list the data folder afterwards and expect only Veltranor.mdb, so no staged copy or journal is left behind. A successful copy leaves the stations' lock, Veltranor.mdb-stations, so I drop that name from the listing before comparing.

Beyond this test, the shared header of hostile forms has to exist and be included here, and the other tests that use it are being written alongside. If the new test shows that copyFromDisk lets any form through, or names the wrong file, the fix belongs in the copy path, not in the test.